Songs whose file names contain non-ASCII characters can fail to open. The song-opening functions document their path argument as UTF-8, but on systems whose local file-name encoding differs, that is the wrong byte form. Such files should open as reliably as ASCII-named ones.

Today the header documents the path given to OpenSongStream and OpenSong as UTF-8. The decoders underneath probably hand that char pointer straight to a C-level file open, which reads it as the platform's local file-name bytes, not as UTF-8. Where the locale is not UTF-8, a name with accented or other non-ASCII characters is then looked up under the wrong bytes. OpenSong can then return null as if the file were missing. The fix is to say the path is the file name's bytes as produced by QFile::encodeName. Callers then convert with that and not with toUtf8. Converting inside the decoders instead would mean guessing the encoding there. Keeping the char* signature avoids touching every caller's types.

This header only changes the stated contract. Every call site that builds the path still needs a look, and each one probably needs to switch from toUtf8 to QFile::encodeName. OpenSongModule's comment names no encoding, but it probably receives the same bytes. A test should open a file whose name has non-ASCII characters and check that OpenSong returns a decoder.